Several source files each define their own private helpers under the same names. This file and the groups code, for example, both carry an identical small function that turns an error code and a plain string literal into a messaging failure status. The duplication is needless. The clashing names also break the build when translation units are compiled together, as in a unity or jumbo build. Building a messaging error from a literal should be available once, from the shared messaging status header. The error codes and message texts callers receive must stay exactly as they are.

Right now this file keeps a helper called `failure` in its anonymous namespace. It takes a `MessagingErrorCode` and a `const char *`, converts the text with `QString::fromLatin1`, and forwards it to `messagingFailure`. Every error path in `XmppConnection` goes through it. That covers the unreachable server in `start`, the stream-end classification in `handleStreamEvent`, the pending replies flushed in `fail`, the TLS and stream refusals in `handleRegistration`, the not-connected reply in `request`, and the timeout in `expireRequests`. The groups code has a byte-for-byte copy of the same helper.

Two anonymous-namespace functions with the same signature are fine while each file compiles alone. Once sources are merged into one translation unit, they are redefinitions. The same thing is happening with other file-local names across the project, like `kRoomInfo`, `kIsPlayed`, `memberId`, `kReturnDelayMs` and a repeated `loginUsername`. Those get renamed or inlined one by one. `failure`, though, is not really file-specific. It is a general convenience for the messaging status API.

So instead of giving each copy a unique name, I'm moving it into the header, next to the existing `messagingFailure(MessagingErrorCode, const QString &)`, as an inline overload taking `const char *`. It has to be `inline` because it lives in a header. Calls here then become `messagingFailure(code, "...")`. Keeping the same name as the QString version reads better than a second name, and it means there is one spelling for building an error whatever the text's type.

I checked overload resolution. A string literal decays to `const char *`, which is an exact match. Reaching the QString version would need a user-defined conversion, so literals pick the new overload and nothing is ambiguous. Callers passing a `QString` still match the original exactly. If the project builds with implicit ASCII-to-QString casts disabled, literal calls would not have compiled against the QString overload anyway, so the new one only widens what works. The conversion stays `fromLatin1`, as before. Every message used here is plain ASCII, so the resulting texts are identical. That includes "the messaging server did not answer", "wrong user name or password" and "connection to the messaging server lost".

Beyond this file, the groups file drops its copy and calls `messagingFailure` directly, for example for "the group's owner does not own it". It also renames its room-info constant so it no longer collides. The other files get the same treatment for their clashing locals. I should search for any other private `failure` helpers with this signature. If one is left behind, it would sit alongside the header overload without a compile error, and the duplication would remain, so that search is worth doing. None of the error codes change: Network, AuthenticationFailed and Timeout stay mapped to the same situations.

A test should confirm the behaviour is unchanged. When the server cannot be reached, the reported status should carry `MessagingErrorCode::Network` and the same description. An expired request should reply with `Timeout` and "the messaging server did not answer". A request made while disconnected should still get its Network failure asynchronously. A small compile-level check should show that `messagingFailure` with a literal and with a `QString` both resolve without ambiguity. Building with sources grouped into single translation units would confirm the name clashes are gone.